The headless shell's answer and event lines still build an intermediate string for every piece they serialize. A large answer value, such as a long listing, is first dumped to its own string and then copied into the line. That goes against the promise in `answer_line` that such output is written once. The line text should stay byte-for-byte the same.

Today `answer_line` starts the line and then concatenates the result of a file-local `dump` helper. That helper calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` and returns a fresh `std::string`. So a big answer value is serialized into a temporary and then copied into `line`, which is exactly what the comment says the hand-built line avoids. The error branch is worse: it wraps `answer.error()` in a `json` object just to get it quoted and escaped, and then copies that too. `event_line` does the same thing for the event name, building a `std::string` and then a `json`. I want helpers that serialize straight onto the end of an existing string: one for arbitrary `json` values and one for plain string views. These belong in a shared header rather than another anonymous-namespace function, because other writers probably want the same thing.

The key constraint is output equality. The appenders must keep compact formatting, leave non-ASCII unescaped, and keep the replace handling for invalid UTF-8. Otherwise a bad byte in an error message or listing could start throwing where it used to be substituted. Tests should pin down exact line text for an ok answer, for an error answer containing quotes and control characters, for an invalid UTF-8 error string, and for an event name that needs escaping.